The benchmark that compares our engine with Xapian and SQLite FTS5 times each query only by the calling thread's CPU time. Our engine now ranks a large index on several threads, so that number leaves out most of the work the engine does. It makes the engine look cheaper than it really is and makes the comparison unfair. The latency table should show what a user waits for, which is elapsed time. The calling thread's CPU time should stay visible on a separate line, so readers can still see how much work lands on the caller.

Today each timed repetition in the benchmark's main loop reads ThreadCpuMs() before and after the call to runs[e](). The difference goes into page0 or page5 of the Stats for that engine and query kind, and the heading calls it "latency in ms of thread CPU time". That was a fair measure while every engine ranked on the caller. Now PartsFor splits a ranking across up to SearchThreads() parts, based on how many postings the query walks, so the calling thread's CPU covers only its own share. The engine's numbers look smaller than what a user would wait for, and Xapian and FTS5 run on one thread, so the ratio columns are skewed too.

The fix is to time wall clock around the same call with Clock::now() and Ms(...), both already used in this file, and feed that into the existing kms_stats, xap_stats and sql_stats. I also want to keep the CPU measurement rather than drop it. It shows how much the caller itself spends, and the gap between the two numbers shows how much of the speed comes from extra cores. So I'll add three parallel maps, kms_cpu, xap_cpu and sql_cpu, indexed the same way through a cpu_stats array next to stats. I'll print one extra "all cpu" row with the existing row and all helpers, so there's no second full table.

I'll take the wall start right after the CPU start and read it first when the run ends. That way both measurements bracket the same work as tightly as possible. The warm-up call and the repetition counts stay as they are: for engines other than index 2 there is one untimed run and then three timed ones, and for index 2 a single timed run. Pass 0 is still the check-and-warm pass. Wall time is sensitive to other load, so the comment should say to run it on a quiet machine.

The benchmark has no test of its own. The check is that it still reports zero count mismatches and zero shard mismatches. For the engine's multi-threaded queries the wall figures should come out clearly above the CPU row, while Xapian and FTS5 should show wall and CPU close together.